When the month's bill cannot be fetched, the bill list page shows an empty bill, with zero totals and no rows, as if the month simply had no charges. A failed load should be stated plainly on the page, so residents never mistake a missing bill for an empty one.

Right now the bill list controller only has its table view, a total caption label, and the total and paid cost labels. It has nothing that tracks whether the month's bill actually arrived, so a failed request and a genuinely empty month look the same once the labels and rows are drawn. The other detail pages in the app (groupon, repair post, service, buildings, houses, flea items, after-sale, owner info) are each getting a ui::RecordLoad member for the same reason, so I am using that shared piece here too instead of adding a bill-specific flag.

I am adding an m_record member with a comment that states its purpose, and a const recordLoad() accessor so tests can inspect its state. This page has no action that has to wait for the record, unlike booking or dialling on the other pages. So the only job is to show the failure in the page. The load and layout code in the implementation still has to feed the result into the record and draw the failure message. A test should check that a failed fetch leaves recordLoad() reporting failure and shows the message rather than zero totals, and that a successful empty month still shows the normal empty bill.